When the slide-show player puts up a message box (an invalid show file, "This is the last picture!!", a delete confirmation, music that can't be played), the box waits in its own event loop, but the show keeps running underneath. Timers still fire, pictures still arrive and get shown, and the window can be closed or the show left while the caller is still waiting for an answer. The show should stand completely still while any of its boxes is open, and then carry on from the same point once the last one is answered. This includes keys that were queued.

Today Main_Frm calls Services::MsgBox().MsgBox directly, in Load_Show for the invalid file and in May_Take_Shown_Picture for the last picture, and probably in other places such as the delete confirmation and the music path. A real box spins a nested event loop, so Timer1, Hotkeys_Timer, Hide_Mouse_Timer and Music_Timer keep firing. Decoded pictures delivered by signal get handled, and a closeEvent or Exit_Show can tear the player down. When the box returns, the caller continues on state that has moved or been destroyed.

I want every player box to go through one member that counts open boxes. On the first box it records which of the four timers were running, stops them, and shows the pointer. When the count drops back to zero, and we are not leaving, it restarts only the timers that were running. Timer1 goes through Switch_Timer1 so the next slide gets a full interval after the answer. It then queues a follow-up rather than acting inline, because the caller still has to handle the answer.

Guarding each timer slot and picture handler separately would scatter the check. Stopping the timers in one place is simpler, and the deferred work goes in a single queued handler. That handler does three things in order. It leaves the show if a leave was requested, or closes the window if a close was requested. Otherwise it replays the pictures that arrived meanwhile, then carries on. Exit_Show, if called during a box, only records that it should leave.

closeEvent needs two cases. If the user closed the window (a spontaneous close), I ignore the event, do Run_File_Cleanup now, and record a leave. If the close came from code, I record a close unless a leave is already pending, and ignore the event. Nested boxes must only restore things at the outermost answer, and nothing should restart if we are already leaving. The picture-arrival path must collect pictures while a box is open instead of showing them, and the header needs the counter, the saved timer flags, the list of waiting pictures and the pending action.

The fake message box needs an optional wait inside a real nested QEventLoop and a callback that runs while the box is still open. With those, the test can check that inside the box the player still shows /p/1.jpg, Timer1 is stopped, and the navigator log is empty. It runs unplayable music in a 0.05 s show that does not loop, once from the maker preview and once from the command line. Afterwards the preview should have returned to the maker ("ended preview"). From the command line the test expects an end code of 1 to have been recorded, with the fake program still playing: the picture is shown and Timer1 and Hotkeys_Timer are running again. A second case queues Shift+Delete and then Space while waiting for a held picture, answers the confirmation with No, and expects the player not to be paused inside the box but paused afterwards. The search test should also confirm that the search stays loaded while its message waits.